Kuvo users cannot attach a spoken comment to a screenshot. They want to record their voice while a capture is open, pause and resume the recording, and have the sound travel with the picture. Uploading or saving such a capture should produce a single ".kia" file that holds both. Opening a ".kia" file should play it back with its picture. Any failure should be told plainly to the user: no microphone, a recording that cannot be written, or an unreadable file. Otherwise the comment would be lost without notice.

Today Core offers no audio at all. Its only audio-related member is isCanRecordAudio, which returns false, and I leave that one as it is. A capture is written with writeCapture, or uploaded as a plain picture, and nothing carries sound with it. To add spoken comments, Core needs an interface the QML side can invoke: start, pause and resume recording, ask whether a recording exists, get its path, and clear it. The oddly named uppauseRecordAudio resumes a paused recording. There is also a public slot, openAudioImage, which opens a ".kia" file in its own player window or shows an error window if the file cannot be read.

I keep the header light by forward-declaring QAudioRecorder. The recorder is created lazily through a private audioRecorder() accessor backed by an m_audioRecorder pointer, so its error signal is connected once and reported through showErrorWidget. The key point is stopping. The recorder finishes the WAV header only after stop() returns. Joining the file straight away could therefore pick up a truncated recording. A private waitForRecorderStopped runs a short event loop until the recorder's status leaves the recording, paused, starting and finalizing states, with a five-second cap. stopRecordAudio returns the ".kia" path, or "" when it could not be written, and in that case it has already told the user. Callers only need to check for an empty string.

Saving to disk gets its own private saveAudioImage. It writes the picture into the temp folder as a best-quality JPEG, joins it with the recording, and copies the result to the chosen name. Before that, the save dialog filters on "*.kia", and that extension is appended to the chosen name if it is missing. Other edge cases need handling too. With no default audio input, recording is refused. GStreamer needs "audio/x-wav" with "audio/x-raw" instead of "audio/pcm". A new capture or a temp-folder cleanup has to clear the old recording. Tests should pin down three things. First, a failed stop yields "" and leads to the save-again offer. Second, the ".kia" extension is enforced. Third, an upload with a recording sends the joined file instead of the bare screenshot.